In the realtime vector view, the caption beside the vector's tip is placed exactly where the tip puts it. When the tip is near an edge of the drawing, for example a full-length vector along x that ends at the right edge, the caption runs past the drawing and is cut off, so the reading can't be read. The caption should always be shown whole inside the drawing. It should stay beside the tip when there is room and move in from the edge only when there isn't. This must hold on every scale setting.

Today frmView::AggiornaDisegno computes the scene with AggiornaScene, hands it to Disegno, and moves Punto to scene.CaptionAt right away. It does that before the caption's text is updated and adjustSize runs. Nothing compares the caption's size with Disegno's size, so any tip within a caption's width of the right edge, or within its height of the bottom, pushes part of the label outside the drawing. A tip at negative coordinates pushes it off the top or left.

I want the placement to be a plain function in the realtime drawing helpers, next to AggiornaScene, so it can be tested without a widget. It takes the wanted point, the caption size and the picture size. It rounds the point, then clamps x between 0 and picture width minus caption width, and y the same way with heights. The outer max with 0 settles the case of a caption wider or taller than the picture: it starts at the top left rather than at a negative offset. I could instead shift CaptionAt inside AggiornaScene, but that function doesn't know the caption's rendered size, which exists only after setText and adjustSize. So in AggiornaDisegno the move has to come after the text block, using Punto->size() and Disegno->size().

The tests should pin down five cases for the pure function. A point that fits stays put. A right-edge overflow moves in by exactly the overflow, 250 becoming 180 for a 120-wide caption in 300. A bottom overflow moves the same way. Negative coordinates clamp to 0,0. An oversized caption goes to x 0. At widget level, I'll resize the view, try the first and ninth scale buttons, and feed readings along each axis, all three together, and a tiny one. After each, Punto's geometry has to lie within Disegno's rect.